A few lines in the benchmark's source are over the project's line-length limit. One is the one-line `if` with its `return` in `statusMb`. The others are two long `std::printf` calls in `main`: the header line and the peak-memory report. They do not match the formatter's style, so a format check or a reformat on save keeps flagging or rewriting them. Bring these spots in line with the house formatting. Behaviour, output text and arguments must stay exactly the same.

`statusMb` reads `/proc/self/status` line by line. It returns the value of the matching field divided by 1024. The test and the `return` sit on one line that runs past the column limit. In `main`, two `std::printf` calls do the same. Each has its format string split into two adjacent literals, and the continuation lines are aligned under the opening parenthesis. The header string alone starts so far right that the lines overflow. The layout the formatter probably wants puts the `return` on its own indented line under the `if`. For the calls, it breaks right after `std::printf(` and indents all arguments one level.

I keep the split string literals as they are. The compiler joins adjacent literals, so breaking them at the same points keeps the text byte-for-byte identical. That includes the leading space and the `%+.1f` in the peak-memory line. Merging them or splitting them differently risks changing the output for no gain. I also leave `Times`, the `else` branch's message and the surrounding control flow untouched. The `else` branch's message already fits.

Nothing else needs to change. The easiest check is to run the project's formatter over the file and confirm it reports nothing more. Then run the benchmark on a drawing and confirm the header and peak-memory lines print exactly as before.